Downloading to a PLC over a dial-up connection gives the user no way to watch or stop the call. While the modem dials there should be a status window that shows the number being dialled and each step of the call. When the call comes through, the window should close, a "modem connected" message with the modem's code should appear, and the download should carry on over the call. If the user presses Cancel, the modem should hang up promptly instead of waiting out the call. The download should then fail with an explanation, and no frame should reach the PLC.

The main-window tests can already drive a download to the simulator over TCP and check that message 651 is the first box shown. Nothing yet exercises a dial-up link end to end through the GUI. The code that would open the dial-up status dialog, CDialUpStatusDlg, while a DialUpLink connection opens still needs checking. So does the code that closes the dialog and tears it down afterwards. What I need first is a real modem at the far end of a line, so that the dialling path runs for real and is not stubbed.

The simulator already has what I need. A sim::PlcServer can open a pseudo-terminal, with pty set to true, and place a Hayes modem on it. That modem takes a connectDelay in its settings. When it opens, the server prints the line it serves on, ending in the device path, so I can take the path from the last word of its output. I will run the server on its own thread with a sig_atomic_t stop flag, the same way plcsim runs it, and join the thread in the destructor. A small fixture can then build a DialUpLink with exit number "9" and call number "1234". That gives me both outcomes from one setup: a zero delay answers at once, and a sixty-second delay leaves the call hanging so that Cancel has something to cut short.

On the product side the dialog needs to be reachable from the test while a download is running. I expect the download dialog to expose a dialUpWindow() accessor that returns the live window, or nullptr once it has been torn down. The dialog's fields need stable object names the test can find: 205 for the phone number, 206 for an attempt counter, 207 for the current step, and 2 for the Cancel button. Cancel must reach the modem and hang up. It must not merely hide the window, or the open would block for the whole delay. The failed open should then report why through the normal message path, and message 651 must not appear.

The download is modal and synchronous, so a QTimer firing every 20 ms is the only way to look inside while it runs. On each tick it records the phone text and every distinct step. In the cancel case it presses Cancel once the attempt field reads "1". Pressing then means the cancel lands while dialling is in progress, not before the line is opened.

The test should pin down several things. The phone field shows "9 , 1234". The status window actually appeared, and its last step was "Connecting...". The window goes away within a short wait after the download returns. The "Dial-up MODEM connected.\nMODEM CODE : CONNECT 9600" box appears exactly once on success and never on cancel. The result is true only when the call is not cancelled.

For the cancel case I also assert that the whole run finishes well under 30 s, which proves the call was not waited out. The PLC must record no download items, and some failure message must be shown. For the connected case I compare the 'C' items the PLC received against the single 300-byte program, which proves the transfer really travelled over the call. Answering No to any 663 prompt keeps the flow non-interactive.